A settings record file that cannot be used is handled badly today. Any read failure is reported as "missing or cannot be read", so users cannot tell an absent file from one they lack access to. An oversized file is read fully into memory before the extra records are dropped. An empty sponsor file, or one with only section headers, loads as if it were fine, and the user then gets a not-found message for every key and a window of zeros. Each of these cases should be refused with one clear message that names the cause.

Right now ReadRecordFile calls ReadFileBytes(path, bytes), which only says yes or no. Any failure becomes RecordFileError::Missing, and DescribeRecordFileError can only say "the file is missing or cannot be read". Nothing limits the size, so the whole file is pulled into memory first. The parse loop then stops at kSettingSlots records with TooManyRecords. A file with no error but no useful content gets through as a success.

I'll move to the sized form of ReadFileBytes, which takes a byte limit and a reason string and returns a FileProblem. Each FileProblem maps onto its own RecordFileError: Missing, Unreadable or TooLarge. The reason is stored in RecordFileContents, and DescribeRecordFileError returns it directly for those three errors. That way the wording comes from the place that actually knows what went wrong. The limit is kMaxRecordFileBytes, which is kSettingSlots times kRecordBytes. The loop advances kRecordBytes per record, so a file within that limit cannot hold more than kSettingSlots records. That makes the TooManyRecords check, and its error value, dead. I'd rather refuse an oversized file unread than read it and quietly keep the first records. The `return {}` after the exhaustive switch is only there to keep compilers quiet.

I'll split the byte parsing out into ParseRecordFile(std::string_view). Tests can then feed bytes directly, and the substr call no longer needs a string_view wrapper. Separately, I'll add HoldsSettings, which is true if any line contains '='. Section lines like "[SponsorInfo]" don't count, and neither does an empty list. The settings loader needs this for two things. It must end start-up with one reinstall message when the sponsor file is empty or holds no settings. It must also decide whether a Truncated or BadLength sponsor file still kept something usable before the damage. The user-file path should treat "it is empty" or "no settings" the same as a read error and fall back to the sponsor defaults. The caption loader uses the same sized read. Any other callers of the old bool ReadFileBytes still need a look.

Tests should cover several sponsor-file cases. An empty file reports "it is empty". A file of section lines only reports "it holds no settings". Random bytes whose first length byte is 0xFF report "record 1 has an invalid length". A valid file grown to kMaxRecordFileBytes + 1 is refused as too large. Each case should give a single report and no load. Parsing bytes exactly at the limit should still succeed. A missing file should still be told apart from an unreadable one.